The tests that feed the game bad data files are scattered and overlap. The five BMP header refusals (info header of 20 bytes, JPEG inside, RLE4 at 8 bits, pixel data inside the headers, RLE8 data cut short) sit in their own loop that pokes raw offsets and calls only the reader. Meanwhile the hostile-file table repeats many WAV and MIDI refusals that the parser tests already cover. I want each BMP refusal to go through the same hostile-file path as the other bad images, and the table to stop duplicating sound-reader checks, so that every fault is tested once, in one place.

`hostile_cases()` builds a table of bad files. Each entry names a case, the data file it replaces, the bytes that go in its place, and the reason the game should print. The BMP part covers truncated headers, empty files, bit depths with no palette, and sheets whose size does not match their cells. It does not cover the five BMP refusals that `OutsideImages.WhatCannotBeReadIsRefusedWithItsReason` checks. That test copies PlayerShip.bmp as a string, writes four bytes at a hand-written offset (14, 30 or 10), patches the RLE8 case by splicing bytes at 1078 and zeroing 34..37, and then calls `bmp_read` directly. So those reasons are only checked against the reader, never against the file standing in for a real sheet the way the other hostile cases do.

I want those five cases in the table next to the other BMP ones, each replacing `DATA_SHEET_SHIP` and built from `ship` with `with32`, which probably returns a copy with one 32-bit field set. To make that readable, the shared offsets header gets named constants for the fields involved: `BF_OFF_BITS` at 10, `BI_SIZE` at 14 and `BI_COMPRESSION` at 30, alongside the existing `BI_WIDTH`, `BI_HEIGHT`, `BI_BIT_COUNT` and `BI_SIZE_IMAGE`. The comment there then describes both headers, not only the 40-byte one. The expected reason strings stay word for word what the old test expected. The old loop goes away so each refusal is stated once.

The RLE8 case needs the most care. It sets compression to `BI_RLE8` and `BI_SIZE_IMAGE` to 0, so the size is the rest of the file. It cuts the file to 54 + 1024 + 100 bytes and puts 0, 0xFF at the first pixel byte. That is an absolute-mode literal claiming 255 bytes when only 100 remain. The offsets 54 + 1024 match the 1078 the old test used, so the file is the same as before. I should confirm that `ship` is an 8-bit image with a full 1024-byte palette, which the old arithmetic already assumed.

On the sound side, the table repeats faults that, as far as I can tell, the parser-level `WavParse` and `MidiValidate` tests already cover: truncated RIFF header, chunk or format past the end, missing format or data, a format shorter than 16, empty data, a short data chunk, a truncated MIDI header, header only, random bytes as MIDI, and a random track. Before dropping them I need to check that each reason really appears in those suites. I keep a few cases that show the path from a real data file to the reader: WAV random bytes, non-PCM, 16-bit stereo, and the truncated MIDI track. Once the others go, `fmt8`, `tone` and `midi_random` have no users. `data` stays for `WavNotPcm`, now built with the tone inline.

`SheetStoredTopDown` also leaves the table. It is not a refusal but a check that the picture comes out the same, and a comment should point to `OddFiles.TopDownSheetGivesTheSamePictures`. I still need to confirm that test exists and compares the pictures. Otherwise the top-down coverage is lost.

The new cases should pin down the exact reason text for each of the five faults against the ship sheet. In particular, the RLE8 cut must be reported as run-length data cut short and not as some earlier header fault, which the zeroed image size is meant to ensure. The remaining BMP and sound cases should keep their current reasons unchanged.